The play-log summary keys items by name alone, so two files with the same name are merged into one item. Rows where the media never reached the screen are also counted as plays. The summary should give each file its own item, report its path, and count failed rows separately from plays. Then the report tells the truth about what was actually shown.

Today PlaySums::add finds the item by name and bumps plays on every row. It adds shownMs computed from the begin and end times, even for rows where the file was missing or unreadable. The summary output has five columns: Name, Plays, Seconds, FirstPlay, LastPlay. I want to key items by path when there is one. When there is no path I fall back to the name, with a NUL byte in front so a name can never collide with a path. The path is stored on the item. Rows whose outcome is FileMissing, Unreadable or StreamUnreachable count toward a notShown counter and add no seconds. First and last start are still kept for them, so the "first row" check has to use plays plus notShown rather than plays alone.

The CSV and tab output both gain NotShown and Path columns at the end. This test's expected summary therefore changes: the header gets ",NotShown,Path", and lobby.mp4 gets ",0," because it has no failures and an empty path. The help text should also explain the new columns. Sorting in items() probably needs to change now that keys are no longer plain names.